When a data set lives on a PostgreSQL server, the program has no folder in which to find the report layouts, the help file or the due-days setting. Those features quietly look in the wrong place. Users need a way to name that folder in the connection text itself. Where none is named, the program should say plainly what is missing.

Today the connection text for a server carries the host, port, user, database and schema, and nothing else. Code that wants the layouts, help or Due.dat treats the data directory path as a folder. For a server, that path is really a connection text, so those lookups find nothing. I'm adding a files= option to the connection text. ServerAddress gets a files field holding the absolute folder, and the parser fills it. Unlike port= and user=, it is not used to connect. DataDirectory::filesFolder then returns either the folder itself or that field, and helpFilePath, userReportFiles and the Due.dat reader and writer consult it. When it is empty, they return nothing or report noFilesFolder. I'm choosing this over a separate per-user setting because it keeps the set self-describing in one string.

In the same header, discardCreated is currently an empty inline function. The comment says the rolled-back transaction leaves nothing behind. I now want it to do real work, probably to clean up what creating a set leaves outside that transaction, such as a schema. That still needs a look in the source. Tests should pin down several things. Parsing files= should yield an absolute path. A text without files= should yield an empty folder. Writing Due.dat without a folder should fail with the plain message, and reading it should fall back to the default days.